The guest-memory view header and its `view` namespace have generic names. They are easy to confuse with other "view" concepts and with similarly named headers. The Machine's own headers also sit flat beside the extractor's. Give the view abstraction a distinct, unambiguous name and place the guest runtime headers under their own directory, keeping behaviour unchanged.

Today MachineView derives from view::GuestView, returns std::optional<view::Region> from region(), and pulls in "machine.hpp" and "view.hpp" by bare names. The extractor, the texture readers and the dump writer all spell view::GuestView, view::ReadableRanges, view::link_u32 and view::read_link the same way. Inside build_scene the parameter is itself named `view`, so view::ReadableRanges sits right beside a local called view. That is confusing to read. Renaming the namespace and header to guestview fixes the clash without renaming every parameter. Moving machine.hpp, log.hpp and mem.hpp under a guest/ prefix separates runtime headers from extractor headers.

This is a pure rename. Every qualified use has to change together: ReadableRanges in ExtractContext, read_frame_list, routine_kind, the textures declarations, signature and write_dump. Otherwise the build breaks. The include paths and the build's include directories probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing extraction tests still pass.